A conform block's enter can skip its children: where a point lies off the host's side (past a fold, near another face), the run jumps to the leave. The children then disappear there, which is wrong for a point that should still see them where they were placed. The jump also makes region specialisation fragile: it gives up on a box whenever a block is malformed, left open or jumped past, and it has to keep the jump target right as code shrinks. Wanted: off the side, the children are placed by the frame's depth, as for a plain node, and an enter carries no jump.

Today the Specialiser treats a Conform enter (op 7, a == 1) with an entry on the stack as the start of a block. It records the enter's output index and the leave's input index from `in.b`, and it fails when the block nests, when the leave is not a later non-enter Conform inside the range, or when the walk passes the leave. When it reaches the leave it patches the enter's `b` to where the leave lands in the output. `run` also refuses when a block is still open at the end. The erase helper shifts `b` for enters as well as for op 4, because enters carry a target. All of this exists only because the enter can jump.

The cause is the semantics, not the Specialiser. Off the host's side, the block skips its children and the host keeps its value. I want the enter to always run its children, and off the side to use the depth under the frame's plane to place them, so they stay where they are. With that, `b` on an enter means nothing. The compiler stops writing the leave index into it, and the test helper `conform_enter` loses its `leave` parameter, so the sag and fold arguments move up a place. The program generator has to match and stop patching `b`. The other route would be to keep the jump and harden the bookkeeping. But that keeps the disappearing children and keeps a set of failure cases that make specialisation bail out for no gain.

In the Specialiser the Conform case becomes: emit the instruction, and set `world_` false only for an enter with a non-empty stack. That is exactly what the old path did for `world_`, including an enter at `sp_ == 0` counting as a leave. The `block_open_`, `enter_out_` and `leave_in_` state goes, and so do the open-block check in `run` and the past-the-leave check in `walk`. Erase shifts `b` only for op 4 now. I need to check that nothing else reads an enter's `b` as a target, such as the evaluator or other passes; those probably change alongside this.

The test that asserts an enter still jumps to its leave after specialisation no longer means anything and goes. What a test should pin down instead: a plate with an inset, specialised for a box that shrinks the code, still agrees with the full program under `check_region`. Generated programs with conform blocks should specialise without failing and should agree with the full program.